Some test sources no longer match the project's formatting style. In the transform tests, trailing comments on the case tables are padded to arbitrary columns, and one fixture call in the row-copy test runs past the column limit. Other test files, headers and sources have the same kind of drift. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. The goal is to bring these files in line with the formatter's output without changing any test value, expectation or behaviour, so that later changes stay focused on real content.

The transform tests are table-driven. MirrorByDepth and Brightness each keep a struct array of cases, and some rows carry a trailing comment that explains the expected bytes, such as the spare bits that are kept in place, the pure red or blue words in 16-bit order, and the grey level that crosses into the next field. These comments were aligned by hand to columns that have no relation to the code around them. They sit several spaces past the longest row in their group, and the spacing is uneven from one group to the next. In CopyRowsAndPosition, the `filled(3, 2, 24, {...})` call that builds the two-row 24-bit `wide` buffer sits on one long line that probably exceeds the column limit.

Nothing here is a logic error. The problem is that the files differ from what the formatter produces. I could reformat only the lines I happen to touch later, but that spreads the whitespace churn across unrelated changes. It is cleaner to do it once, as its own change, across every file that drifted, and to change nothing but whitespace and line breaks.

The formatter places trailing comments in a block of consecutive commented lines two spaces past the longest code line in that block. In MirrorByDepth, the three commented rows form one block, so their comments pull left to a single shared column. Brightness needs more care. The -30000 row has a comment, but the 30000 row after it has none, and that breaks the run. So the -30000 comment gets its own two-space gap, and the four 16-bit rows that follow align among themselves at a different column. I accept that: matching the formatter exactly matters more than making every comment in the table line up.

For the long `filled` call, the formatter breaks after `VBuf wide =` and indents the call on the next line. It keeps the nested brace lists intact on that line rather than splitting each row of bytes. That stays readable, so I see no reason to work around it.

The same treatment probably applies elsewhere. The colour histogram cases pack short rows two per line, and its bit-15 comment ends up after the packed pair. The pal_pad cases realign their comments, and that loop body moves to its own line. Long SCOPED_TRACE concatenations and a ternary inside `vbuf_alloc` rewrap or shift by a column. In the headers, the `gif_`, `bmp_` and `tif_load_vga`/`_targa` declarations and `rowsrc_open` wrap their last parameters under the opening parenthesis. `read_put_board_row` collapses to one line because it fits. The ViewSqueeze member comments realign. None of these touch a signature's types, a default or a value.

No new test is needed, since the test tables keep the same inputs and expected bytes. What matters is that every existing test still builds and passes as before. Running the formatter again afterwards should report no further differences. I will also read each reflowed table once to make sure no comment moved onto a different case row.